When the stage editor saves into a new stage file, the file is named from the current time, and a second save within the same second fails with a "cannot create file" error. A new save should instead land in its own distinct file, and the existing file should stay untouched. Other features that create stage files need the same behaviour.

Today `SaveStageInNewFile` builds the name "edit " plus `GeneratedStageFileName(time)` in the stage folder. If `MakeFolders` fails, or `CreateFileAt` does not return `kCreated`, it throws `GameError(kCannotCreateFile)`. A name collision is therefore a hard error, and the test pins that with `EXPECT_THROW`. The "edit " prefix is also baked in. The share-code actions I am adding to the game menu will probably need to write new stage files under their own prefix.

I'll replace it with `NewStageFile(folder, prefix, time, line)`. On a collision it picks a free name, so the second save in the same second becomes "edit 20060121 093015 2.ssp". It still never overwrites an existing file. I'll move it, along with `AppendStage`, into a stage_append header, so the editor no longer pulls in `StageStore`'s replace code. `SaveNew` passes "edit " explicitly.

The test should check three things. The first path is unchanged. The colliding save returns the " 2" name. The first file's bytes are unchanged afterwards.